Today an update deletes the program's ".old" file, the one kept from the previous update, before the new version has even started its trial. If that trial then fails or is interrupted, the only copy to go back to by hand is already gone. On folders that cannot hold hard links, such as exFAT, the next start also cannot reliably tell whether the new version actually reached the program's name once the disk has been replugged.

The earlier program should stay under ".old" until the new version has passed and been installed. The next start must be able to finish an interrupted installation correctly on any file system. The log should also say which file is the way back.

At present, `EseguiAggiornamento` looks for `vecchio` with `fs::symlink_status` before it builds the trial record. If it finds it, it calls `fs::remove` on it and, when that fails, aborts with the error text from the small `Descrizione` helper. So the executable an earlier update kept is thrown away before the new version has proved anything. Across the whole trial there is no fallback copy except the day's backup, and that backup is just the version currently in use. The comment even admits the reason: no record names that file, so it is cleared up front.

I want `vecchio` to survive the trial and only give way when the version that passed takes the program's name. Once it stays, though, its name must be able to take the replaced program later, so I check it now with `lstat`. If something exists there that is not a regular file (a directory, a symlink), the update stops with a message saying so, because later there would be no clean place for the replaced program. A missing `vecchio` is fine. With the removal gone, `Descrizione` has no callers and can go.

Identity is the second problem. The code that finishes an interrupted trial on the next start has to decide whether the program's name already holds the new version. On exFAT there are no hard links, and after a remount every inode number changes, so comparing file identity cannot answer that. I considered recording identities anyway, but a replug breaks them. A digest of the bytes survives any copy or remount. So before the record is written I compute `ImprontaFile(scaricato, ...)` while the download still exists, and store it in `prova.impronta`. If the download cannot be read, the update fails with the reason from `EsitoSistema`, before anything is committed. Records written by earlier updaters carry no digest. The other side probably has to fall back to comparing the kept old executable with the program, because those updaters recreated ".old" only when they installed. That fallback still needs checking where the trial is ended.

I also want the log to say which file is the real way back. The day's backup made during this update is just another copy of the version in use, which could mislead someone restoring by hand. So I keep the result of `CopiaFile` in `copiaFatta`, and only when the copy was made here, after `TogliProva`, I log that it is the version in use. When `vecchio` is still a regular file I add that it remains the version the last update replaced. When the backup already existed, the existing "già presente" line stays as it is.

Tests should pin several things: that ".old" from an earlier update still holds its content after a trial that fails or never installs, and that an update refuses to start when `vecchio` is a directory. They should cover an installation on exFAT stopped before its first step, after the copy, after the rename and after a failed install, then remounted. The next start should decide by the stored digest and leave ".old" holding the right program. They should also cover a digest-less record from an earlier updater, which must end the same way.